In the New Token dialog, a long refusal message, such as a file's path and the reason it cannot take the seed, makes the dialog grow wider than the screen. On a 1280x1024 display this pushes Save and Cancel out of reach. The message should wrap onto more lines inside the dialog's current width and be shown exactly as written. The "Please touch the key..." note should still appear while the key waits.

The status line, m_status, is a plain QLabel with default settings. It does not wrap, so its size hint is the full width of its text. A refusal that names a long path therefore makes the layout widen the whole dialog. The label also uses automatic text format, so a path or reason that happens to look like markup could be rendered as rich text. I plan to turn on word wrap and set the text format to Qt::PlainText. I will also give the label a horizontal size policy of QSizePolicy::Ignored. Word wrap alone is not enough, because a wrapping QLabel still reports a preferred width from its text. The Ignored policy makes the label take whatever width the other controls set, while the vertical policy stays Preferred so extra lines add height.

The touch callback in OnBnClickedSave currently calls m_status->repaint() after setting the note, because the call that follows blocks until the key is touched. The new main-window test expects the window to paint and respond while the key waits. So the key wait probably no longer blocks the event loop, which would make the forced repaint unnecessary, and I will drop it. I still need to confirm that the note really shows while waiting. A test should set a long refusal and check that the dialog stays within a 1280x1024 screen, with Save and Cancel visible.